Every conversion that reads or writes a dBase table has to drive it like a cursor: call first(), loop on eof() and next(), look each column up by name again on every read, and bracket each new row with append() and post(). This is wordy and easy to get wrong, and errors about a bad value depend on where the cursor happens to be. I want to walk a table's live rows as an ordinary range, find each column by name once and reuse it, and add a row in a single step whose values I then fill in. A table read from bytes must refuse new rows.

Today the table service gives callers only the cursor. column(name) returns a bare std::size_t. asString, asInteger and asFloat read whatever row cursor_ points at, and setString and setFloat write only while appending_ is set, between append() and post(). post() sets posted_, and close() saves the file only when that flag is true. valueError builds its "de la fila N" text from cursor_ + 1, so a value can only be reported against the cursor's row. All of this forces every reader into the first/next/eof loop, and the name overloads invite a name search on every single read.

The real need is reads keyed by record, not by cursor. So I'll move the work into private helpers that take a record and a column: textAt, integerAt, numberAt, setTextAt and setNumberAt. valueError will take the record too. The cursor methods then just pass currentRow(column) to these helpers, so both styles share one path for parsing and error text. A small NumericValue struct carries three things for the numeric reads: the text as messages quote it, whether the column is a number column, and the number when no parsing is needed (a blank number column is 0). The integer rounding rule, nearest with ties to even, gets stated once in the Row documentation.

On top of those helpers I'll add the public face. Column is a thin index handle that only the table can construct, so the only way to get one is a name or index lookup that has already succeeded. column(name) returns it and keeps its case-insensitive match and its "No se encuentra el campo" message. columnAt(index) serves readers that walk every column and throws "La tabla T no tiene la columna número N" past the end. currentRow also uses this check, through fileFor. I could have kept returning size_t and just added the range. But a distinct type makes it clear that a column was found by the table, and its implicit conversion to std::size_t keeps existing cursor calls compiling. I'll keep the cursor API rather than delete it now, since other callers probably still depend on it and need a look.

rows() returns a Rows range over the DbfFile. Its end is fixed when rows() is called, so rows appended during the walk are not visited. The iterator skips deleted records, and the range holds pointers rather than copies, so it is valid only while the table stays open. Dereferencing yields a Row that holds the table and a record index, and recordNumber() is the record plus one, counting deleted rows as dBase does. appendRow() returns a NewRow, which is a Row that can also write. It must refuse a table made by fromBytes with "La tabla T es de solo lectura". Because appendRow has no post step, posted_ becomes appended_. It is still set by post() and still reset in open() and createInMemory(), and close() tests it the same way. The comments on the destructor, close() and writeTo() should stop talking about posting.

The iterator's increment and its constructor both have to skip deleted records, including at the start. Otherwise a first record that is deleted would show up in the range. Equality compares only record_. That is enough within one range, but comparing iterators from two different tables would be meaningless.

The tests should switch to the new API. An opened empty table gives rows().empty(). column("dni").index() is 1. Each appendRow has the next recordNumber, and its text, number and integer read back, with a blank number column giving "" and 0. A second session's appendRow().setText(...) is saved by close(). A small firstText helper reading the first live row will keep the assertions short.